The margin-test print currently receives the layout's page margins, the same as a normal layout print. The test is meant to mark where the printer itself can print, so the layout's margins distort the result. The margin test should leave the page margins unset, so the printer keeps its own minimum margins for the paper. On a PDF printer that means none, and the test covers the whole sheet. A layout print should still get the layout's margins.

Today PreparePrinting takes only the layout and the print request. It sets the default printer's orientation and the paper size in the device mode, then always sets request.pageMargins from the paper's left, top, right and bottom margins. PrintOnePage and PreviewOnePage both already know printMode, but they never pass it in. So a margin-test page is drawn inside the layout's margins instead of the printer's own printable area. I'll add printMode to the signature. For kPrintMarginTest, the function resets pageMargins and returns after setting the device mode, so orientation and paper size are still applied. Both callers and the existing tests need to pass the mode. Resetting the optional, rather than filling in zeros, is what lets each printer keep its own minimum margins, where zeros would ask for none.

A test should check that pageMargins is set only for kPrintLayout. Using a Qt PDF printer in portrait and in landscape, it should also check two printable areas. For the margin test, the printable area should equal the full sheet. For the layout, it should be within a point of the sheet minus 3 mm on each side, because Qt keeps margins in whole points. The PDF print-job test expects the page to cover the whole sheet, so its blank-footer band check probably needs to move down.